When I press Cancel on the progress dialog of a long background job, the dialog vanishes at once, but the job keeps running until it finishes its current step. During that time the window seems to ignore input, with no sign of what is happening. The dialog should stay up and say it is cancelling, with nothing left to press, until the job has actually stopped. Once the call returns, no progress dialog should remain open.

Today `runInBackground` starts a worker thread, and a `QTimer` ticks the `QProgressDialog`. When `dialog.wasCanceled()` is true on a tick, it sets `cancelled`. But the dialog's own cancel handling has already taken it off screen, so the user sees nothing while the worker finishes the step it is in. On the first tick that sees the cancel, and only that one (I check `cancelled` so it happens once), I blank the cancel button text so the button goes away and set the label to "キャンセルしています…". Then I `show()` the dialog again. After the worker is joined and the timer stops, I `hide()` the dialog so nothing is left visible.

A second problem appears here. If anything throws between starting the worker and the normal `join`, the `std::thread` is destroyed while still joinable, and the worker still refers to locals that are going away. A small RAII guard declared right after the thread handles this. Its destructor sets `cancelled` and joins if the thread is still joinable. The normal path has already joined, so the guard does nothing there. The test should use a job that sleeps after it sees the cancel. It should check that the stopping label shows with no `QPushButton` child, and that no progress dialog is shown afterwards.